When the main window closes and the settings file cannot be written, saving the window position pops up a German message box even though the window is already gone from the screen. At that point, note the failure on stderr instead of showing a dialog.

Today SaveWinPos builds a WinPosRecord from the form's normal rectangle and show command and writes it through WriteWinPosRecord. If the write fails, it shows a German message through Platform::current().dialogs(). TMainForm's destructor calls it unconditionally outside slave mode, so a read-only settings file brings up a modal dialog during teardown. I split the work in two. A new StoreWinPos does the write and returns whether it succeeded. SaveWinPos keeps its dialog behaviour on top of it, so other callers are unchanged. When the form or the primary monitor is missing, StoreWinPos returns true, because nothing was attempted and nothing should be reported.

Rather than adding a flag to SaveWinPos, the destructor calls StoreWinPos and, on failure, calls reportSettingsNotWritten. That function writes one stderr line per settings file, using WhyNotWritable or "write failed". The WriteSetting* helpers route through the same reporter, so a run that also fails on writeSetting still prints only one line.

Tests should pin down three things: the destructor shows no dialog, stderr gets a single line, and SaveWinPos still shows its message.